When virtual-panel runs a COMMAND that never opens the virtual panel, it waits for as long as the command lives. The script never starts, and a test run or CI job can hang until some outer timeout kills everything, with no hint of what went wrong. I want virtual-panel to give up after a set time if COMMAND has not opened the panel. It should end the command the usual way (SIGTERM, then SIGKILL), say so on stderr, and exit with 124 as timeout(1) does. A `--open-timeout-ms` option should set the wait, defaulting to 10 s, with 0 meaning wait for ever.

Right now the Runner only starts the script from deviceOpened(), and only when a script was given. Nothing records that COMMAND opened the panel. The loop's wake-up time in timeoutMs() comes only from the next script action, the linger deadline and the kill deadline. So when a command never opens the device, the script never starts and the runner has no reason to end anything. It waits on the child indefinitely. The fix is to track whether the panel was ever opened and give that its own deadline.

I'll set an `opened_` flag in deviceOpened() and leave it set, since the question is "at least once". It does not track the current open state. The deadline gets armed in loop() right after the command starts, and only when `openTimeoutMs > 0`, so 0 means no deadline at all. A small checkOpenTimeout() runs each loop iteration after playDue(). When the panel is still unopened, the deadline has passed and no end is under way, it prints the message, marks `openTimedOut_` and calls beginEnd(). Reusing beginEnd() means the same SIGTERM and later SIGKILL path as linger, so I don't duplicate the kill logic. A separate watchdog would be needed only if a different escalation were wanted. The `endTermSent_` guard stops a second beginEnd() if linger or an interrupt already started the end. timeoutMs() also has to consider the open deadline, under the same conditions. Otherwise poll could sleep right past it when no script action is pending, and that is exactly the hang case.

reapChild() needs to report a distinct ending. When `openTimedOut_` is set, it returns a new RunResult Ending, OpenTimedOut, and still carries the wait status and whether the end was sent. main can then map that to 124. Otherwise COMMAND's SIGTERM death would show up as the 0 used for a closing SIGTERM, which would hide the failure. On the options side I need `openTimeoutMs` in RunOptions with a 10000 default, parsing shared with `--linger-ms` (non-negative integer, same error wording keyed by the option name), and updated usage and help text, including an exit-status summary.

The test should run the probe with a command that only sleeps and `--open-timeout-ms 300`. It should check that the run finishes well before the sleep would, that the status is 124, and that stderr holds exactly the "did not open the panel within 300 ms" line naming the probe. A negative value should be rejected as a usage error, alongside the other bad-option cases.